The telescope window has two gaps. First, once zoomed in, feature names are always drawn over the Moon, and there is no way to turn them off for a clean look at the surface. Add a "Names" switch next to the other field switches. It should be on by default, described in the control help, and remembered between sessions like the others. Second, when the finder's field is wider than the picture, its dashed circle runs off the edges, so you cannot see where the Moon sits in the finder. In that case, show a small finder's-eye view of the whole disc in a corner.

Today `TonightMoonView::Show` draws the labels whenever `zoom_ > 1.0` and `sites_` is set, with no switch. The telescope window builds three checkboxes in the field box: `skyTurn_`, `shadows_` and `darken_`. The settings code keeps two parallel arrays, `kTelescopeSwitches` and `kTelescopeSwitchBoxes`, that pair settings keys with those boxes' object names. `Refresh` hands the figures to `moon_->Show`, and the finder appears only as a dashed circle sized from `finderShareOfDisc`. A wide finder on a high-power view makes that circle larger than the widget, so it tells the user nothing.

For names, I'll follow the shadows pattern exactly. I'll give `TonightMoonView` a `names_` flag defaulting to true and a `SetNames` slot that returns early when nothing changes and otherwise calls `Redraw`. The label condition then gains `names_ &&`. In the window I'll add a `names_` box with object name `TelescopeNames`, checked at start, and place it between shadows and darken. I'll connect it to `SetNames` and give it a control description. The settings arrays must each gain the new entry at the same index, or keys and boxes pair up wrongly. Since saved values are looked up by key string, inserting in the middle should not disturb existing files, though the loading loop still needs a look to confirm it iterates both arrays together.

For the finder, reusing the main view's picture won't do. When zoomed in, that picture holds only the magnified patch, while the finder needs the whole disc. So on every `Refresh` I'll build a separate small view with `MoonPictureView` at a fixed size and render it with `RenderMoonView`. I'll pass the same figures, orientation and turn so it matches the main view, and hand the image to `TelescopeMoonView` through a new setter. A fixed 96-pixel picture is a few times the size the disc takes in the inset, so it stays crisp and cheap. The problem string from that render is collected but not surfaced; the main view's problem still drives the hover line.

The inset appears only when the finder circle's diameter exceeds 95% of the widget's shorter side. Its diameter is a quarter of that side, clamped between 120 and 240 pixels, and it sits in the lower right with a 12-pixel margin. The scale from picture to inset is the inset radius over the finder radius. The Moon is placed by its offset from the finder centre, so an off-centre aim shows as an off-centre Moon. The image is clipped to the round inset over a black fill, so a null image just leaves black. The eyepiece field circle is drawn with at least a 1.5-pixel radius, so a very small field stays visible. Cross hairs, a halo and the dashed edge frame the inset.

The field text changes to "(the dashed circle)". Because it sits under the same `finderShareOfDisc > 0` condition, it only appears when a finder is known.

Tests should pin down several things. The Names box should exist, start checked, and persist through the settings round trip. Zoomed in, labels should be drawn with it on and absent with it off. `FinderView` should be empty when there is no finder or when the finder fits, and present when it is wider than the threshold. The inset's size should respect both clamps on small and large widgets.